When the program is installed somewhere the user can't write to, like a system-wide location, a conversion can't put its output files and report beside the executable. The run fails or aborts. In that case the outputs should go to a "Tervalo" folder inside the user's documents folder. The closing message, and the abort message too, should say where the files went so the user can find them.

Right now the runner always builds OutputPrefix from OutputPrefixOf(request.ExecutablePath), so every output lands in the program's folder. The request is getting an OutputFolder field, and the window probably fills it from FallbackOutputFolder at every run. In this file I use it: when OutputFolder is empty I keep the old prefix, and otherwise I use WithTrailingSeparator(request.OutputFolder) so the file names still join the same way. I'd rather have the caller decide the folder than have the runner probe for write access itself. That keeps the runner testable with any folder and leaves the platform questions to the platform code. The request also says the report goes there, so I still need to check whether an empty ReportPath is derived from OutputPrefix.

Both user-facing messages need the location. That covers the abort warning after ReadChartFiles or ReadDatabases fails, and the closing message. So I append OutputFolderLine(Request.OutputFolder) to each. I expect that to return an empty string when no folder is set, so existing message texts stay exactly as they were. A test should pin down two things when the program folder can't take a file. The success text should read "Az átalakítás sikerült!" followed by a line naming the documents Tervalo folder. The output should appear there and not beside the program.